During a ghost race, the line under the coach line says whose flight the ghost is only before the launch. Once the race starts it shows just "ゴースト" and the lead or lag, so the player loses track of which ghost they are chasing. The name is also taken from whatever the options menu has chosen now, not from the ghost actually on the course. The line should name the ghost all the way through the race, using the name it was placed with. It should also stay readable over the scenery. Last, once the player lands, they should be able to bring a still-airborne ghost down at once.

Right now `GhostLineText` works out the ghost's name from `race.Choice`. Before the launch it appends the coach-best text or the ranking-best text, and during the race it returns only the bare ghost word plus the signed difference. `PlaceGhost` takes the entry text, the device and the absence reason, but no name, so the name is never stored with the flight. If the menu choice changes while a ghost is already on the course, the pre-launch line would name the wrong flight. And since a ghost could later come from a pilot and a place rather than one of the two menu items, deriving the name from `Choice` stops making sense.

I'll store the name on the race itself: a `Name` string in `GhostRace`, handed in by whoever places the ghost. `PlaceGhost` gets a `std::string sjisName` by value and moves it in, but only when a flight was actually parsed. The two Shift-JIS name constants leave this file and move to the caller, which knows the menu choice. Here I keep only a `": "` separator. The line becomes the ghost word, plus the separator and name when the name is non-empty, plus the difference when racing. So the name shows both before and during the race, and an empty name falls back to the bare word instead of a dangling colon. The header says up to eight full-width characters fit beside the longest difference, so I'll keep names short.

`PlaceGhost` should start by calling `DropGhost`, which I'm extending to clear `Name`. That way a re-placement never keeps a stale name, and absence is reset to None before being set to `whenMissing` only when no flight came out. This gives the same absence outcome as the old ternary. `DropGhost` is defined after `PlaceGhost` in this file, but the header declares it, so that's fine.

For the result screen, I'll add `GhostAirborne`, which is true only for a flight whose phase is `Airborne`. I'll also add `LandGhostNow`, which ticks the flight until it is no longer airborne. The loop relies on a flight ending within its record's rows, and a ghost on the platform is left alone because it isn't airborne. The game side can then hold the result while the ghost flies and skip to its touchdown on a new Space or pad-A press. Separately, the line switches from `Draw` to `DrawOutlined` so it reads over any background. I still need to check that `TextBox` offers an outlined draw.

Tests should pin down several things. The lock-step race test should expect "ゴースト: ランキング1位" followed by the difference on every tick. The line-text test should cover the named forms before the launch, for a positive lead, a negative lag, and the -0.0 case rounded to +0.0. It should also show that the line uses the stored name whatever the current `Choice` is. Beyond that, `DropGhost` should clear the name, a failed placement should leave `Name` empty and keep the absence, and `LandGhostNow` should leave an airborne ghost landed and a platform ghost untouched.